The decision browser opens at a fixed default width of 215 pixels. Some programs have long entry names, such as "Marketing-production link policy" or "Immediate WO creation", and the tree cuts those labels, so the student either sees half a name or has to scroll sideways to read it. The browser should widen itself just enough that every label in the tree shows whole, with room kept for the vertical scroll bar. Its position and height should not change. Menus whose labels already fit should keep the default width, as they do today.

At the moment, `load_decision_menu` fills the tree, unfolds it and calls `EnsureVisible` on the first root, and that is all. The frame stays at whatever width the layout gives it. Nothing measures the labels, so a long policy or action name runs past the tree's right edge. The existing layout test pins the default at x 5, y 140 and height 470 with short labels, and that case must stay as it is.

The tree control already knows how wide each label draws. So I plan to add a step at the end of `load_decision_menu`. It walks every root and its children depth-first and asks `TreeView_GetItemRect` with text-only set for each item's label rectangle. The largest right edge gives the widest label, measured against the tree's usable width. That usable width is the frame's client width less the layout margin (10) and the tree's border (8), less `SM_CXVSCROLL`. I reserve the scroll bar even when it is not showing, because a long menu shows it and I don't want the width to depend on that. If the widest label is over that width, I resize the frame by the difference with `SWP_NOMOVE`, so its position and height stay put. I considered ellipsizing the labels or relying on the horizontal scroll bar instead, but both still hide the words the student has to read. Shrinking the font would hurt readability for every entry.

On edge cases: an item in a collapsed branch has no rectangle, so a failed `GetItemRect` is skipped rather than counted. The tree is unfolded before this step runs. When every label fits, nothing is resized. Resizing goes through the plat layer's `SetWindowPos`, and whether a size-only call with `SWP_NOMOVE` does the right thing there still needs a look.

The test builds a menu that includes these long names and opens the player. It checks the browser stays at x 5, y 140 and height 470, with a width over 215. It then walks the tree the same way the new step does. For each label it asserts that it has a rectangle (so every branch is unfolded), that its right edge is within the tree's client width minus the scroll bar, and that it is wider than 6 pixels. It also counts 3+6+3+1+1+3+2 labels in total, so no branch is silently skipped. Finally, it saves a screenshot.